The test helpers that click and drag on a control take positions in twips and always convert them to pixels at 15 twips per pixel. That is wrong for a form whose scale is pixels, or for any control whose mouse events report coordinates in another unit. In those cases the simulated click lands in the wrong place, and tests of mouse handling can't state positions in the units the code under test sees. Clicks and drags in tests should land where the receiver's own mouse coordinates say they should.

Right now `pixelOf(x, y)` ignores the widget and hands the coordinates straight to `plat::pixelsFromTwips`. So `clickAt` and `dragFromTo` assume every receiver works in twips. A pixel-scaled form reports mouse positions in pixels. A test that passes pixel coordinates to it therefore gets them shrunk by the twips factor, and the event arrives near the origin. The fix is for the conversion to ask the widget what unit its mouse events use.

I'll give `pixelOf` the widget as its first argument and work out a units-per-pixel factor. A `plat::Form` has `scaleTwips()`, so I take `twipsPerPixel / scaleTwips()`, which comes to 1 when the form's scale is pixels. A `plat::Control` answers through `mouseUnitsPerPixel()`. That method probably still needs adding or checking on the Control side so it matches how the control maps coordinates in its own mouse handlers. Anything else falls back to `twipsPerPixel`. I check Form before Control in case a Form is also a Control, because the form's scale should win. The widget passed in is the original `w`, not `mouseTarget(w)`. The client area is a plain widget, and it would lose the form's scale. I round with `std::lround` instead of truncating. With non-integer ratios, truncation can drop a click one pixel short of an edge. That's why `<cmath>` is now included.

Every caller of the old two-argument `pixelOf` has to be updated. Tests should check three things. On a twips form, a click still arrives at the same twips position as before. On a pixel form, clicking at (10, 20) reports (10, 20) to the handler. A drag on a pixel form runs between the requested endpoints.